Today the program sums a single list and stops at the first empty line or at a line too short for an interval. Anyone who keeps a week of times, one day per block, has to run it once per day and add the day totals by hand. I want a `--all` option that reads every list to the end of the input and reports each one as usual. It should then add one more block with a row per list, giving that list's total and a running total of all of them. Everything that applies to a normal report should apply here too: the notes, `--strict`, `--hours`, `--borrow` and the report file.

Right now `GetLst` reads lines until `RdInt` or `RdNtn` says `INT_END`, records the ending line in `tbl->end` and returns. `PutRpt` then prints the list with its header and running total. `GetLst` also resets `ln.num` to zero on entry, so line numbers in notes count from the start of the list. That is only right because there has never been a second list. The report file goes through a fixed `RPTSIZE` buffer, which is enough for one list of at most `MAXTIMES` rows. Nothing in the program carries on past the line that ends a list.

I'll loop over lists, clearing `cnt`, `began` and `ended` before each one and calling `GetLst` again. Three things have to change to make that work. First, line numbers move into the table as a count that runs across all lists, so a note's "(line N)" refers to the input and not the list. Second, I need to tell a real list apart from a run of empty lines. A flag set when a line is taken or refused does this, and only a list that set it gets a total. Third, the report file: I'd rather keep the whole run in memory and write the file once at the end than write it list by list. If a list goes past `MAXTIMES` or the grand total overflows, the file then stays exactly as it was, and stdout still has the lists reported before the abort. To do that, the buffer grows by doubling up to a cap. If it would pass the cap, the file copy is dropped rather than the run.

The lists block should be produced by the same row code as an ordinary report. So I'll pull the header, the `--hours` column, the carry-upward addition and the row formatting out of `PutRpt` into small helpers. That way `--borrow`, `--hours` and the negative-total note behave the same in both places. The per-list totals go into an array that grows with `realloc`. If that fails, the run reports "Out of memory" and ends with status 1.

Some cases need deciding. When a short line with digits ends a list, it gets a note saying the list ends there. When such a line comes with no list open, it gets a different note saying it is skipped. A blank line gets neither note. A list made only of refused lines still counts: it keeps its place with a bare header and adds a 0:00:00 row to the lists block, so later rows still match the days. Empty input, or input of only blank lines, prints just the lists header. At a terminal, the note `NteEnd` prints early about the ending line is suppressed under `--all`, because in this mode every note on the ending line arrives the same way.

The report writer also has to drop its fixed-size assumption. The `Rpt` structure needs a capacity and a flag for "too big to keep". `OpnRpt` starts these at `RPTSIZE` and false. The notes code needs the new message for cutting a list short. Both of those probably still need a look where `Rpt` is declared.

The tests have to pin down several things. They must check the exact stdout for a week with several blank lines between days, and the report file must equal stdout. They must check the skipped and ended notes, with input line numbers and `--strict` status 2. They must check a list of only refused lines, negative totals with both notes, empty and blank-only input, and `--hours` with `--borrow` applied to the lists block. A separate test covers a list of 256 intervals after a good one. It expects the first list on stdout, the `MAXTIMES` message, status 1, and an untouched report file.